The "Настройка цветовых схем" toolbar button does nothing when clicked. There is no way to open the colour scheme settings from the main window. Clicking it should open the colour scheme dialog, and bring it to the front if it is already open. Colours changed there should be saved to the settings file when the dialog closes, and they should be applied again the next time the program starts. Users can't customise highlighting colours until this works.

Right now `buildCommands` registers the "ToolButton27" command with no handler, so triggering it does nothing. At show time `FormShow` loads the scheme colours itself. It reads them from the settings file with `loadSchemeColours` and then calls `HighlighterLexer::coloursChanged` for every highlighter. That leaves the colours loaded but nothing to edit them with. The `TForm5` colour scheme dialog in `schemes/tform5.h` is the natural owner of both loading and saving. I create it once in `FormCreate`, after the widgets and `SetSyn(0)`, and pass it `highlighters_`, `paths_` and `prompter_`, with `this` as parent so it lives as long as the window. Then `FormShow` delegates to `Form5->LoadSettings()` instead of duplicating the loading, and the old include of `schemes/scheme_settings.h` goes. I expect `LoadSettings` also notifies the lexers, as the old loop did, but I'll check that. A new slot, `ToolButton27Click`, shows, raises and activates the dialog, so a second click on an already open dialog brings it forward. The header gains the `Form5` member, the slot and a `colourSchemes()` accessor.

A test should trigger "ToolButton27" and find a visible `QDialog` named "Form5". It should change the Pascal Comment foreground, close the dialog and check the ini holds 32768. Then a fresh start should read the colour back. The scripted prompter also gets a small fix for how it handles cancelled file choices.